The report tests build their fake prepared pages and master/detail data in several places. The preview tests and the PDF export tests each carry a near-identical page generator, and the outline test sets up its master/detail rows inline. These copies already differ in small ways and will drift further. I want one shared set of fixtures that all report tests use.

Today the preview test file has its own pagesOf. It builds A4 pages, each with one line made of a prefix and the page number, placed at a top that varies per page (15 + p % 7 * 10). Every fifth page also gets a "Quarz" line. The PDF test has pagesOfLines, which does nearly the same: a fixed "Seite n" line at 15, then a configurable number of "Zeile n.k" lines, and the same "Quarz" rule. So there are two copies with subtly different layouts, and only one of them takes a prefix. I will make a single shared pagesOfLines that takes a count, a lines-per-page count and a prefix. Both test files include it.

I keep the preview file's pagesOf as a thin wrapper that asks for zero extra lines and passes the prefix on. That way the existing call sites stay untouched. The per-page vertical offset and the exact "Quarz" placement may now follow the shared helper instead of the old local rules. Preview tests that search for "Quarz", or depend on where a line sits, need a check that they still pass. In the same spirit, the three-masters-by-ten-details data used in the outline test moves into a MasterDetailRows struct in the layout builder header. That header then needs the DataSource include.